The engine sources don't follow one formatting style. Brace placement, trailing-comment spacing, wrapped continuation lines and short one-line functions vary from file to file. We want the code brought to a single consistent layout so that reviews show real changes rather than whitespace noise.

In the ContentDecoding header, the Outcome enum puts its opening brace on its own line, and its trailing comments are padded with three spaces before the slashes. Elsewhere, in the repair code's TableResult, an enum class already opens its brace on the same line. Other files show the same drift: include order, comment spacing, how continuation lines are indented, and whether trivial function bodies sit on one line. This looks like the result of no enforced formatter rather than any intent. So I'm reformatting rather than hand-picking a style per file.

The change to the header is purely cosmetic. The brace moves up onto the enum line, and the comments get one space and are aligned in a column. The enumerators, their order, Offered and the decode signature all stay as they are. So callers such as PageFetcher::perform, which switches on Outcome, need nothing beyond their own formatting pass. There is no behaviour to test. A build, plus the existing tests passing unchanged, is enough to confirm it.